Command identifiers are passed around as plain integers. The same numbers also key the string table, and 0 doubles as both "no command" and a toolbar separator. This makes it easy to hand a command where a text id is meant, or the reverse, without the compiler noticing. Commands should get their own distinct type so such mix-ups fail to compile. Menus, toolbars, accelerators and tooltips must behave exactly as they do today.

Right now CommandActions::Add and ShortName take an int. They use that int as the action's object name, its data, and the key into StringTable::Find and LoadResString to fetch the "status\ntooltip" prompt. The action map and order list are also keyed by int. Nothing stops a caller from passing a TextId or a bare literal. RefreshRecentFilesMenu, for example, loads CommandId::RecentFile as a prompt. I am making CommandId a strong type throughout the commands class. Wherever its prompt is needed, I go through PromptOf(id) instead of reusing the number implicitly. The object name and QAction data still need an integer, so I cast explicitly there. That keeps names like "command101" unchanged for anything that looks actions up by name.

The header, CMainFrame's point-command table and loops, ExecCommandMenu, and the keyboard tests all have to switch to CommandId. ExecCommandMenu currently uses 0 for "nothing chosen". It is better returned as an empty optional, because 0 is no longer a command, and the toolbar separator gets its own named value. The recent-file status tip should come from a text id. The tests should pin down that the tree's context menu lists the same prompt texts, in the same order and with the same separator, and that only the applicable point commands are enabled.